When the tosser runs as root, it writes and reads files in folders it shares with the mailer or a mailbox program, and other users may write there too. These are the semaphore folder, the folder of the import list and the netmail folder. A symbolic link that another user puts there makes root overwrite one of its own files, or create a file the other user chose. It can also make root read a netmail from a folder only root may enter, mark it and send it to the hub. Such names should be refused and named in an ERROR line. The run should end with 8, and the mail should still be handled.

Today the refusal for folders that others may write only covers the case the existing FoldersRootWritesIntoThatOthersMayWriteAreRefused test pins. Opens in folders shared with the mailer probably go through the plain File::Open, which follows a link wherever it points. There are three spots. The McMail rescan flag MCMSCAN.ALL lands in SemaphorePath. IMPORTLOG names a list that the toss appends to. A *.MSG netmail folder is both read and written by TOSS, SCAN and PACK. Each of these can be made to follow a link that another user owns.

File::OpenGuarded is the tool for this. It checks whether anyone besides the running user and root may write the file's folder. If so, it opens with O_NOFOLLOW, without blocking on a FIFO. It refuses a file with more than one name, or one that is not regular, and for creating modes one that belongs to another user. PlantedFileAt gives the kind, the owner and the link's target for the message. The semaphore writer, the import list writer and the FidoMsg base's read and write paths probably all need to switch to it and report what they refused. I still need to check each caller. The message has to read "Datei … nicht geschrieben" or "nicht gelesen", followed by "dort liegt ein symbolischer Link von Benutzer N auf <target>", and the run has to add 8 to its exit bits.

I want a test that drives each folder the way a real run would, not unit tests on the open alone. What matters is that root's mail still moves. For the rescan flag, the bundle must still be packed into out. For the import list, the netmail from the hub must still be stored. For the netmail folder, the new netmail must be stored beside the links. I put the three cases in one table with their ini, their links, the mail to feed, the run commands and the expected bits (4 for ZIP, 1 for TOSS), plus a check of what was kept. Every case resets the shared folder to mode 01777. It recreates the links with lchown to kOther and clears out, netmail, in and tmpout, so no case leaks into the next.

The targets cover both kinds of link. One points at a file root already owns, the secret with mode 0600, which must still read "root only". One points at a name that does not exist yet, which must still not exist afterwards. The third target is a netmail in a private folder with mode 0700, written through the msgbase with the Local attribute. It must keep its exact bytes, so it was not marked as sent. Nothing may appear in out or tmpout after TOSS SCAN PACK.

The netmail folder case has a detail about numbering. Because 1.msg and 2.msg are links, the stored netmail must go to 3.msg as a regular file. The folder's highest number must count the links even though their contents are refused. Only the read refusal on 2.msg is asserted by text. The dangling 1.msg must simply not be created.

The run needs root and zip. The test drops txrzip.ini so the default archivers apply. The ini is edited by inserting into [TXRPATH] or by swapping the netmail Path. The ERROR lines are matched after converting the expected text with Cp437ToUtf8, since the log is written in UTF-8.